The design frequency guess prompt accepts any finite positive number, so a guess like 1e308 or 1e-300 gets stored. Because that guess sets the plot ranges, such values push plots out of their range, and they can leave non-finite values behind. The guess should be limited to what the plots can show, 1 mHz to 100 GHz. Anything outside should be refused with a clear warning and asked for again.

Today getw0 loops on the prompt and accepts any answer that is not cancelled where std::isfinite(f) and f > 0 hold. It then stores 2·π·f as the design frequency. The guess probably seeds the plot frequency defaults, so a huge or tiny but finite value like 1e308 gets through and can overflow into non-finite plot bounds. I'll check the answer against the shared kFrequencyRange from model/valuelimits.h and drop the local isfinite test and the <cmath> include. Reusing one range definition keeps the prompt matched to what the plots accept, instead of hard-coding separate limits here.

The warning should tell the two failures apart. A positive value out of range gets "must lie between 1 mHz and 100 GHz." Zero or negative keeps "must be greater than 0." A cancelled answer just re-prompts with no warning, and what was typed is shown again. Tests should cover both edges, 1m and 100000M, which must be stored without a warning. They should cover just-outside values (999u, 100001M), extremes (1e308, 1e-300), a comma decimal, and zero or negative input. Each refusal should raise exactly one warning and re-show the typed text, and the plot defaults should stay finite.